The test showing that mount targets of dead owners are reaped when the lock is next taken stops once it has recreated the target. It never checks that this recreated target can be cleaned up again and that its path is really removed. That gap could let a leaked target go unnoticed.

Right now the test takes a SetupLock from registry.lock() as a local and creates `fresh` with SyntheticMountTarget::create(git, lock). The lock then stays held until the test ends. The test checks that the registry entry for git has 3 names, and it never exercises `fresh` after that. I want to call fresh.cleanup() and assert that it returns true and that `git` no longer exists. Cleanup probably needs the setup lock itself, so the test's own lock has to be released first, or cleanup could block or fail.

To scope the lock I use an immediately invoked lambda. It takes the lock, creates the target and returns it, so the lock drops as soon as creation is done. A plain inner block would need `fresh` declared before the block. That is awkward if the type has no default constructor, and I would rather not wrap it in an optional. The 3-entry check still reads the entry after creation and does not depend on holding the lock.